The hostile-input tests still assume every import ends with exit status 0, and they say nothing of the case where the import gives up. An import that cannot complete should say so: exit status 1 and a `failure=` line, with the product catalog left exactly as it was. The tests should require that, and accept nothing quieter. The copy of pack entries also needs pinning down. A very long file name must still be copied. A named pipe must not be opened or copied. A set-id, world-writable file must land with ordinary permissions set by the umask.

Today `Check` expects `r.exitCode` to be 0 for every case. For `kUnchanged` cases it then compares the catalog with the old one, and only when an old catalog existed. So an import that hits a read-only product folder, or a catalog that cannot be parsed, passes only if it exits 0 and quietly leaves things alone. That hides the outcome from the user. I want a failed import to be visible, with exit status 1 and the `failure=导入未完成：` text in its output. The crash tests are moving toward the same rule, so the harness here should share it.

I'll add a small predicate, `Said`, that checks for a normal exit, exit code 1 and that text. `Check` then accepts either success or a failure reported this way, never a crash or another exit code. Whenever the import failed and there was an old catalog, the catalog must be byte-for-byte unchanged. I apply this to every case, not only the `kUnchanged` ones. A `kEither` case that fails must also keep the catalog as it was. For `kUnchanged` the expectation becomes stronger: the run must have failed and said so, because an exit of 0 there would mean it claimed success for something it refused. I could have kept the old catalog comparison inside the `kUnchanged` branch. But then the comparison would apply only to that branch, and the general rule belongs above it. The memory bound and the check that nothing outside the product folder changed stay the same.

The invalid-bytes case in the code page relies on this. A lead byte can swallow a quotation mark, so the resulting catalog does not come back from its own text. The import should refuse it and keep the old one, and whatever does merge must still load afterwards. I'll reword the comment to say that.

The entry-names test needs three more hostile entries. The first is a 250-character name, which must still appear in the product folder. The second is a FIFO. Opening it would block the import forever, so the test checks that no file named "pipe" exists afterwards; if the import did block, the 600-second limit in `Check` would show it. The third is "CON" with mode 06777. The copy must not keep the set-id bits or world-write. I expect the copy to be created with 0777 masked by the process umask. To read the current umask I set it and restore it right away. This assumes the test runner's umask matches the child's, which holds because the child inherits it. These entries need `<sys/stat.h>` for `mkfifo`.

In the read-only folder case, the comment about leftover files now speaks of staging rather than temporaries. That fits the crash tests, where leftovers are now `.brevlo/` staging. The folder must still hold exactly one entry.

In the race where the product folder is removed while the import runs, the import may now fail and say so. That round should accept exit code 1 as well as 0, and the check that nothing outside the folder changed stays. What the tests must pin down overall: no silent partial success, no changed catalog after a reported failure, no blocking on special files, and no inherited dangerous permission bits.